When two copies of the program run at once, saving profiles rewrites profiles.dat in full from the profiles this copy holds in memory. Whatever the other copy saved in the meantime, such as a profile it added, edited or removed, is silently lost. A save where the user changed nothing still rewrites the file. A save should carry only what this run changed onto the file as it is on disk at that moment, and should leave the file alone when nothing changed. This keeps both copies' work and avoids pointless writes.

Today there are two ways to save, and both rebuild the whole file. SaveProfiles goes through WriteProfilesFile and writes SealedProfiles(*this) synchronously. QueueSaveProfiles hands a SealedProfiles, with its key fetched at write time, to StoredFileWriteQueue. Either way the file ends up holding exactly this collection: Count, Active and every indexed Name/IP/UserName/Passwort row. LoadProfiles reads those rows inline and keeps no record of what it read. So no later save can tell which profiles this run actually touched.

The cause is that nothing remembers what the file held. To merge, I need a baseline per collection: the profiles and the active index as this run last read or wrote them. I'll keep it in m_stored. LoadProfiles sets it from the file, and a queued save sets it from what it writes, at the moment it is queued. SealedProfiles then compares the current items against that baseline and, at write time, against the bag on disk. It writes only the edits, additions, removals and active choice that belong to this run. I'm moving the row parsing out of LoadProfiles into SealedProfiles::Read, so the loader and the writer read a bag the same way, including raising on a count or index that is no number.

The baseline has to be built with care. openPasswords rewrites the items, so before calling it I capture, per item, the told flag as read and whether the password was stored in clear. That is a non-empty password that ProtectedData::IsProtected rejects. For a clear one I empty Passwort in the baseline, so the profile counts as changed and the next save seals it. An absent file leaves an empty baseline with m_active. An unreadable file resets both to empty with active 0.

I'm dropping the synchronous path entirely: SaveProfiles, WriteProfilesFile and the ProfilesFileBytes helper. Keeping a second full-rewrite path would bring back the lost-update problem, and merging belongs on one path. The StoredFileBytes include and the indexed and kEmpty helpers go with them. Their callers, and the declarations in the header, still need a look. QueueSaveProfiles stops being const because it now updates m_stored. It returns early when sealed->changed() is false, so an untouched run queues nothing.

The tricky part is timing. If the baseline only moved when the write finished, a second save queued before then would diff against stale values and re-apply the first save's changes on top of the other copy's work. So I count the save as stored right away with sealed->stored(*this), after keeping the previous m_stored. If the write fails, the report restores that earlier baseline, which lets the next save try again. It restores only through a weak_ptr, and only when this object is ProfileList. If the list has since been replaced or destroyed, there is nothing to restore, and the failure is still reported through tell.

Tests should pin down several cases. Two runs each change a different profile, and both changes survive. A removal by one run does not bring back a profile the other edited, and the reverse holds too. A save with nothing changed leaves the file's bytes untouched. A password typed into the file in clear gets sealed on the next save. After a failed write, a later save writes the same change again. Tests that saved synchronously before now have to drain the queue, for example with StoredFileWriteQueue::WaitUntilWritten, before they read the file back.